The disk builder writes each labelled diskette through drive A, but it can only announce that a diskette is inserted, not what it is inserted for. Inserting a diskette for writing should be distinguishable from inserting one for reading, so each written diskette is handled as one.

Today `transferAll` shows the insert-disk message whenever the label changes and then calls `dos::insertDiskette(drive, diskLabel)` from the dospath code. That function re-points drive A's link to a folder under diskettes/ named after the sanitized label, and it does nothing when the link points elsewhere, such as a user's own floppy folder or drive C. Diskette handling is moving into its own module, platform/diskette_drive.h, and `insertDiskette` there takes how the diskette is used. Since the builder only writes, I pass `dos::DisketteUse::Write`; nothing else in this loop changes.

In dospath, `insertDiskette` gives way to `disketteSlot`, which reports the link under diskettes/ that a diskette drive points to (diskettes/current for A). `ShortNameTable` and `isValidShortName` become public, probably so the diskette module can give 8.3 names to the files it receives. The old dospath tests for label folders, `driveType` on A, the C no-op and a user-owned A link go away. Equivalent tests belong with the new module, and they should pin down the write case.